The energy report's export "Save As" dialog does not start in a sensible folder. It should open beside the project's file. For a project that was never saved, or whose folder no longer exists, it should open in the user's documents folder (else home), just as the project Save As does.

Right now the main form has a file-local helper, defaultProjectFolder, in an anonymous namespace. It picks the documents folder, or the home folder when documents is empty or not a directory. It is used at construction and in FormShow. The report export's askExportFile leaves the question's directory unset, so the dialog probably opens in the working folder, which for an installed program can be a folder the user cannot write. The export needs the same fallback. Copying the helper would duplicate logic, so I am moving it into the desktop services file as a shared defaultDocumentFolder. That file needs QDir and QFileInfo includes, and probably a declaration in its header. The form switches to the shared name and drops its QStandardPaths include.

In askExportFile I use the project's absolutePath when CurrentFileName is non-empty and its absoluteDir exists. Otherwise I fall back to defaultDocumentFolder. A test should check three cases for the requested directory: never saved, saved, and folder removed.